Opening a large safe fills the tree pane slowly because every card gets all its field items up front, even though most cards stay collapsed and those items are never seen. A safe with many cards turns into a tree several times that size. I want collapsed cards to keep showing their expand button, with their field items appearing only when the user first expands them. Cards that open expanded should look exactly as they do today. Clearing the tree on its own should also stop repainting item by item as the items are deleted.

Today TV_FillTree turns redraw off, calls TV_ClearTree and then hands TVB_BuildTree a sink of insert, expand and icon callbacks. The builder inserts every folder, card and field item. Field items are the bulk: the header comment I am adding puts a ten-thousand-card safe at ninety thousand items, against ten thousand without them. Almost all of them hang under collapsed cards. TV_ClearTree deletes with redraw on when it is called directly. When it is called from TV_FillTree, it sits inside a redraw-off section that it has no business ending.

The builder side gets an optional promise callback on TVB_SINK. When it is set and a card is not expanded, the builder only counts the card's field items. If there are any, it hands the card to promise instead of inserting them. TVB_FillCard inserts them later and returns -1 for a handle that is no shown card. On this side, SinkPromise sets cChildren to 1 with TVM_SETITEMA, so the button shows with no children behind it. The TVN_ITEMEXPANDING handler calls TV_FillCardItems, which fills only a card whose items are still to come. Answering children through I_CHILDRENCALLBACK would also work, but then I would have to answer every query. A fixed cChildren of 1 is a single write per card. The sink and options become a shared kSink and an Options() helper, so the full build and the per-card fill cannot drift apart.

"Still to come" has to be worked out from the control itself. FieldsToCome is true when the card has no child item but reports cChildren above zero. After a fill the card has children, so a second expansion does nothing. A card with no draggable fields, and no URL items in quick mode, is never promised and shows no button. A card that was expanded when the tree was built is filled at once, as before. TV_FillCardItems also checks the item kind, so expanding folders or the safe never goes through the builder.

TV_InsertFieldItem has a real trap. If a field is filled on a card whose items have not arrived yet, inserting that one item gives the card a child. FieldsToCome then turns false, and the card's other fields would never be added. So while items are to come, it returns nullptr and leaves the item to the later fill, which puts it in its proper place. Callers that keep that handle probably cope with null already, since it is returned when there is no window, but that still needs a look.

For the redraw, I split the deleting into DeleteItems in an anonymous namespace. TV_FillTree calls it inside its own redraw-off section. TV_ClearTree wraps it with redraw off, then turns redraw back on and invalidates. This keeps the nested call from switching drawing back on halfway through a fill.

The tests should pin down that a lazy build promises only collapsed cards that actually have items. A card with no draggable field and an expanded card are not promised. Filling every card should give the same set of items as an eager build, in both quick and normal mode, and TVB_FillCard(nullptr) should return -1. On the window side, a collapsed card should have no child right after opening, and the tree count should hold only the items actually inserted. Expanding the card should bring its items in. The existing tree-description helper should fill cards as it walks, and the filled-field test should fill the card first, so the tests keep comparing against full trees.